The speech-dispatcher engine source does not follow the project's formatting style. Some lines run too long, the access labels in the engine class sit flush left, and the feature list in `features()` packs several fields onto one line. I'd like the file to match the shared formatter style, so that running the formatter leaves it unchanged and later reviews show only real edits. Behaviour must stay exactly as it is.

The engine code works, but its layout is out of step with the formatter. The `spd_open2` call in `connect` is one over-long line. So is the single-line `if` in the `SpeechdEngine` constructor that starts `list_voices_once` through `std::async`. `public:` and `private:` sit at column zero instead of being indented two spaces. The designated initializer returned by `features()` puts several members on each line instead of one per line. None of this affects what the code does. The fix is to reflow these spots the way the formatter would: wrap the long call after its opening parenthesis, move the body of the long `if` onto its own line, indent the access labels, and put each `SpeechFeatures` field on its own line. I'm keeping field order and values as they are, including `.get_voice = false` and the comment saying the service cannot report the current voice.

I'm not hand-tuning a different layout, because the point is that a formatter run produces no further churn. Short one-line forms the formatter accepts, such as the `ScreenReader` early return in `features()`, stay as they are. Other files are being reformatted in the same pass and need the same treatment. Nothing in this file needs a new test. The existing diagnose test, which checks the exact feature JSON, already pins down that the reported features are unchanged.